The desk-noise test is named as if it covers every preset, but it only runs the presets that opt in. The effect presets such as robot and deep-voice are never run against the desk recordings at all. That leaves the one promise every preset makes unchecked in that setting: the output peak held by the limiter. I want every preset in the promise table run through the desk examples. Each should be held to whatever promises it makes, so a preset cannot slip past the limiter when a desk noise comes through it.

Right now each entry in kPromises carries an atDesk flag. EveryPresetKeepsItsPromisesAtADesk skips any entry where the flag is false. Every voice preset (the first one, podcast, meeting, streaming-fan, telephone and radio) sets it to true along with distanceDropDb = 1.0. Entries like robot and deep-voice set nothing beyond the preset name, so they are skipped. That contradicts the test's name and the comment on peakDbfs, which says every preset is bound by the limiter. The flag only ever separated "has desk-specific figures" from "has none", and the unset markers already say that.

So I drop the field and the skip, and every preset runs through runPreset, promiseAt and checkPromise for each desk example. I prefer this to flipping atDesk on for the effect presets. A flag that is true everywhere is noise, and leaving it invites the same gap when someone adds a preset. The podcast entry collapses onto one line once the flag is gone.

The edge I need to confirm is that checkPromise ignores fields left at kUnset. For the effect presets it should then check only peakDbfs, plus quieterPauses where that is set. I still need to look at promiseAt to see what it does with a preset that has no desk figures for a given example name. It probably just passes the base promise through. The test gets slower, since every desk example now runs every preset. If an effect preset breaks the -1 dBFS peak on a desk noise, this test should catch it, and the fix belongs in that preset's processing, not in a looser promise.